The 8051 simulator now follows the data sheet's interrupt timing, and the nesting test in the interrupt suite no longer matches it. The data sheet samples interrupt flags at S5P2 of each machine cycle and polls the samples in the following cycle, so a flag set by SETB is answered two instructions later, not at once. The test for a high-priority interrupt preempting a low-priority handler must still prove that nesting and the two-cycle vector cost hold under this timing. Its cycle total must also be exact, so a timing regression shows up.

HighPriorityInterruptsLowAndVectorCostsTwoCycles builds a small program. Main sets IP so Timer 1 is high priority, enables both timers with MOV IE,#8AH, then runs SETB TF0; NOP; CLR EA; SJMP $. Timer 0's handler runs SETB TF1; NOP; INC 30H; RETI. Timer 1's handler copies 30H into 31H and returns. The test expects 31H to be 0, which proves Timer 1 ran before the INC. It also expects an exact cycle total that assumes each request is taken immediately after its SETB.

Under the new timing, that program stops testing what its name says. In main, the poll of TF0 would land in CLR EA, which writes IE. That instruction lets one more instruction run, and by then EA is cleared, so Timer 0's handler would never run. Inside the handler, TF1's poll would come after the single NOP, so INC 30H would run before Timer 1's handler and break the ordering check. I could keep the program and only rewrite the expected values, but that would turn a nesting test into one that checks nothing is nested. That defeats its purpose.

Instead I give the requests room to be answered. Main gets three NOPs after SETB TF0, and the Timer 0 handler gets two NOPs before INC. That places the code at 0BH as SETB TF1; NOP; NOP; INC 30H; RETI, seven bytes. The Timer 1 vector at 1BH still has room after it. The main program grows to fifteen bytes at 40H, well inside the 0x50-byte image. I will put a comment above the test explaining the sample-then-poll rule and why the NOPs are there, so nobody later deletes them as padding.

The cycle total needs care. The sequence is: LJMP 2, MOV 2, MOV 2, SETB 1, then NOP 1 and NOP 1, where the second NOP's poll finds TF0. Next come vector 2, SETB 1, NOP 1, NOP 1 (finds TF1), vector 2, MOV 2 and RETI 2. Because RETI lets one more instruction run, INC 1 runs before anything else can be taken, followed by RETI 2. Back in main come the third NOP 1, CLR 1 and SJMP 2. Writing the sum term by term, with a comment naming each term, keeps it auditable. A timing regression then changes the total in a way someone can trace.

The test still asserts 31H is 0 and 30H is 1, and that the run ends in Halt. Together with the exact cycle count, this pins down three things: the two-cycle vector, the one-instruction grace after RETI, and the sample-then-poll latency. Elsewhere, the comparisons of example programs against s51 probably need their expected differences and explanations updated for the same timing rule. I should check those too.